The placement run divides its time limit among the discrete search, a refinement pass and the closing figures. The refinement never actually gets any time. The search may run right up to the point reserved for the closing figures, and that is the same moment the refinement must stop. When the search uses its full allowance, the refinement is skipped or cut short and the results are less polished than they should be. The search should stop early enough to leave the refinement a real share of the time before the closing figures, while the whole run still ends within the limit.

Right now `searchEnd` is the start plus the time limit minus `figureSeconds`. The search settings' deadline is capped at both `kSearchShare` of the whole limit and `searchEnd`. The refinement deadline is the smallest of the requested search deadline, `limit` and `searchEnd`. `figureSeconds` is clamped to at least `kClosingShare` (0.1) of the limit, so `searchEnd` never comes later than 0.9 of the limit. That makes the `kSearchShare` cap a no-op. The search and the refinement therefore end at the same instant, and a search that runs to its deadline leaves the refinement nothing. The comment on `kSearchShare` says the refinement gets "the rest", but there is no rest.

I'll split the time before the figures into two points. `refineEnd` keeps the old meaning: the limit minus `figureSeconds`. `searchEnd` becomes `kSearchShare` times that same pre-figure span. The search deadline stays the minimum of the requested deadline and `searchEnd`. The refinement deadline becomes the minimum of the requested deadline and `refineEnd`. I drop `limit` from that minimum because `refineEnd` is never later than it. I'm not adding a separate constant for the refinement's share. Basing `kSearchShare` on the pre-figure span matches what its comment already promises, and I'll reword the comment to say so. The comment for `kClosingShare` has ended up on the same line as `kFigureSecondsPerSampleCamera`, where it reads as if it describes that constant, so I'll move it onto its own line.

As for edge cases, `figureSeconds` is clamped to at most half the limit, so the pre-figure span is always positive and the search always comes before the refinement. A caller's own `request.search.deadline` still bounds both stages. A test should run a search that would use all the time it is given, then check three things. The search stops near `kSearchShare` of the time before the figures. The refinement does get to run. The closing figures still start no later than their reserved time.